The tx2022 command line has no way to run the pendency check on returns. Users have to open each return interactively to see its notes. They want a batch check of one CPF or of the whole folder. It should print the notes and a verdict per return as JSON, save the notes in the return, and exit non-zero when something is wrong, so scripts can act on it.

The batch header already declares one entry point per subcommand, such as batchMark for marking and one for update-codes, which brings the code lists up through updateCodeLists. Each takes its request, an output stream and an error stream, and returns an exit status. The pendency check itself probably already exists for the interactive side, through something like checkOpenReturn with a CheckContext, which brings the notes up to date. Nothing exposes it to scripts, though. I'll declare batchCheck(cpf, all, out, err) beside batchMark so it follows the same shape. main can then parse a CPF or --all, reject getting both or neither, call prepareBatch, and delegate.

The output contract should be documented in the header. There is one JSON line per note with code, grade, text, screen, page, record and column, then a summary line per return with its counts and verdict. The notes are saved into the return's notes table, and personal notes have to survive that. The exit status is 1 if any return has errors, isn't registered, or fails to save. Tests should cover an unregistered CPF, a clean return exiting 0, a return with errors exiting 1, and personal notes left intact after saving.